On Windows, a patch script saved as UTF-8 with a byte-order mark can name files outside the ANSI code page, but today those names are read as ANSI and either miss the file or hit another one. Scripts with the mark should open their targets by their exact UTF-8 names, including directories given on the command line.

ScriptRun::open today opens the script for the validate pass and records only its identity. Every name the script gives is treated as the program's own encoding, which on Windows is the ANSI code page. The reader is about to report the encoding from the open on: utf8 when the script begins with the byte-order mark, ansi otherwise. ScriptRun needs to keep that, so I give it an encoding_ member that defaults to ansi and set it in open().

A UTF-8 name joined to a directory in ANSI form would be a mixed, meaningless path. So for a UTF-8 script, the directories in the context, which come from the command line, have to be re-expressed in UTF-8. The command-line arguments are to carry a UTF-8 form, which is probably where that comes from. The script's own directory probably needs the same treatment, via platform::path_in, and that still needs a look. Every pass, including the reopened one after validation, must then call TargetFiles::set_name_encoding before it opens targets. Detecting the encoding per value instead would be guesswork. The mark is a clear signal, and likely_utf8_value can stay a warning for scripts without it.

Tests should pin down that a script with the mark, run against a directory whose name is outside the code page, reaches the right file in every pass. A script without the mark must keep the ansi behaviour.